The footage tests share one cached set of alerts per clip across every test in the suite, so only the first test to ask for a clip really runs it or reports that it is missing. Each test should run its clip itself, so that its verdict stands on its own.

Right now the Footage fixture keeps a static map, seen_, keyed by file name. The first call to alerts() for a clip checks that the clip exists, runs footage_alerts against the shared fresh_ pipeline and stores the result. Every later call for that file returns a reference to the stored vector and skips both the existence check and the run. So when a clip is missing, only the first test that uses it gets the ADD_FAILURE. Later tests quietly get whatever was cached. Sharing results also couples the tests: one test's outcome depends on which test ran first. It can also hide any difference between repeated runs on the same pipeline.

I'm dropping the cache rather than patching it to re-report the missing file. The cache is the source of the coupling. alerts() will return the vector by value, and seen_ goes away along with its definition, its clearing in TearDownTestSuite and the no longer needed map include. The cost is that a clip used by several tests is processed several times, which makes the suite slower. fresh_ is still shared, so I still need to check whether footage_alerts leaves state in the pipeline between runs. A test should confirm that every test touching a missing clip fails on its own.